When a queue command is cut short, a non-root user gets only a flat "cut short, left as is" message, with no check of whether the queue is really half done. Printcap files that break the system-file rule should be refused, with the refused path named, before any change is made.

Today recoverQueue stops at queueHasRecord. A user other than root cannot read the records, so that test tells such a user nothing, and the early geteuid check can only report VNTQueueCutShortLeft. What the user can see is the printcap side. A queue directory with no block means the queue was half made or half removed, which isOrphanQueue already covers. A whole block that no longer matches device_name, aliases_list and printer_desc in the queue's definition means it was half changed. For the second case I need a header entry, printcapBlockIs. It takes the block out with removeBlockFromText and compares it through sameBlock with printcapEntryText, and it ignores the date the block was added. A missing aliases or description line counts as empty.

ReadWholeFile now goes through ReadSystemFile, and some callers may treat a refused read as a missing file. So I also add checkPrintcapFiles, which looks at /etc/printcap and /etc/printcap.local. It returns 0 when each file is either missing or acceptable under the system-file rule. Otherwise it shows ShowPathRefused and returns -1. The queue commands call it before changing anything, and root's recovery path calls it before restoring from a record. Tests should cover: a matching block with a different date counts as in order, a changed device counts as cut short, and a printcap that is a symlink is refused with its path named.